The helper that asks the kernel for huge pages over a large, freshly allocated output buffer exists as two identical copies in two binding sources. One copy sits beside the base64 encode/decode entry points, the other beside the HTML page renderer. The two can drift apart: a tweak to the size threshold or the alignment in one would silently miss the other. I want one shared definition that both bindings use. Behaviour for callers must stay exactly as it is now.

Right now each binding file has its own file-local prefer_huge_pages(void*, size_t). It does nothing when the length is under four 2 MiB huge pages. Otherwise it rounds the start address up to a 2 MiB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE over the aligned span if that span is non-empty. The result is ignored because it is only advice. In this file it runs on the output text in encode_array_impl and on the exact-size bytes object in b64decode. In the other file it runs on the page buffer in render_html, where the length is scaled by the unicode kind. The bodies match line for line and differ only in their comments.

My plan is to move one copy into a shared kernel header, kernels/memory.hpp, under the kern namespace, next to base64 and stats. Both bindings include it, and every call site changes to kern::prefer_huge_pages. I prefer this to keeping one copy in a binding file and exporting it from there. The function is not about Python at all, and the kernel headers are already where both bindings look for shared low-level code. The new header needs the madvise declarations itself, probably sys/mman.h, and it has to mark the function inline (or otherwise avoid duplicate definitions) so that two translation units can include it. I still need to check whether either binding now has a sys/mman.h include that nothing else uses.

The threshold and the alignment arithmetic carry over unchanged, and so do the edge cases. Short buffers are skipped, and a span that shrinks to nothing after alignment makes no call. A test should check that encode, decode and render still give identical output for buffers under and over the four-huge-page threshold. It should also include a length that is not a multiple of 2 MiB.